On Linux, a touchpad tap, or a quick click from many mice, is lost. SDL queues the press and its release together, and the message loop passes both to the window procedure before the next frame. The pointer samples the left button only at the frame roll-over, so it never sees the click. In Gemrow, for example, a tap does nothing on the title screen. A click that starts and ends between two frames should count exactly once. The raw left button should report it in the frame the events arrive, and the pointer should report it in the frame after. This needs a test in the SDL event-pump suite.

The SDL event tests already push hand-made SDL events on the dummy video driver and read them back through Platform::PollEvent as raw engine events. That covers translation only. It says nothing about what happens once Orv::DispatchNextEvent hands those events through the window procedure to the input state. A press followed by a release before the next Sync currently sets and clears the left bit. When the pointer later samples the button at the roll-over, it reads up. The click vanishes, and the old input test even asserted that.

The fix belongs in the input state. The idea is a pending-release record on the mouse, so that a button pressed and let go since the last roll-over still reads as down until the next roll-over. Keys get matching treatment: a key that goes down again clears its pending release, so it stays held. The input tests pin the detailed cases: a click, two clicks seen once, click-then-press held, and a stray release ignored. I will not patch the SDL pump to delay releases. That would spread the fix across platforms, and the headless Gemrow path would still need its own handling.

For this file I add one end-to-end test. It brings up graphics on the test window, sets the sync rate to zero, pushes a left SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP for our window, and drains DispatchNextEvent. Before any Sync, the raw left button should show pressed and down. After the first Sync, the pointer should show pressed and raw should show released. After the second Sync, the pointer should show released. After the third, everything should be zero. The test must call Orv::ResetEngineState at the end so later tests start clean. It needs the engine, shell and frame-cycle headers, and the file comment should mention the new reach into the window procedure.